KeepAlive has no test for what happens when there is no timer manager. It should refuse to start, keep its timer id at zero, leave one clear trace line, and allow a later stop without harm. A regression there would go unnoticed.

The lifetime tests in this file cover KeepAlive only when timers exist: the destructor test checks that QeTimerManager::Instance()->Count() goes from one to zero. Nothing covers StartKeepAlive when there is no timer manager to register with. That path matters. If it ever dereferenced a missing manager, or reported success with a stale TimerId, a session would seem kept alive while nothing fires. Whether the test body really runs with no manager depends on how the harness and earlier tests set QeTimerManager up and tear it down, so I still need to check that.

I want the test to pin down four things. StartKeepAlive returns false. TimerId stays 0. The trace holds exactly "[QE+] KeepAlive::StartKeepAlive, there is no timer manager." plus a newline, and nothing else, so I use TraceLog and compare its whole text rather than search it. StopKeepAlive afterward must not fail on the timer that never started. This file needs the TraceLog support header.